When a sound file is cut short, the import in the recording window should still open whatever audio the file holds. It should also tell the user, naming the file, that only part of it was imported. Otherwise the user gets a shortened recording with no warning, or no recording at all.

The window test for import already covers files of any sample rate, and its FLAC case opens in the Opened phase. It does not cover a file whose data ends early. The batch import now imports a FLAC file cut short with a warning, the one beginning kImportedPartly, and it refuses empty or nearly empty files. The window should match that: it loads the samples that decode and then reports the partial import, followed by the quoted path, alongside the usual kLoadedMessage. I still need to check that the window's import path reaches the same loader and shows its warning as a message, and does not turn it into a refusal.

The test renders four seconds of pulses, writes them as FLAC, and halves the file size. It clears the messages and sets the language to "" so the texts are compared untranslated. It then checks three things: recordingPath becomes the cut file, the loaded message appears, and the partial-import text with the quoted path and colon appears.